AVI files from the wild, MPEG-4 part 2 with B-frames (both Xvid/DivX packed B-frames and unpacked ones) and Motion JPEG, come out with wrong frame numbers. The first picture is not frame 0, numbers can repeat or jump, and the frame count follows the container's chunk count instead of the pictures really there. Damaged files also give different frames from one run to the next, so the same file can slice into different shots. Frames should be numbered from the first picture, strictly in order, counted by real pictures and reproducible. The preview should also honour non-square pixels.

Today the decoder numbers pictures by presentation time relative to `startSeconds_`. That value is the container's start time, and only when the container has none does it fall back to the first picture's `best_effort_timestamp`. Each picture's seconds are its stamp minus that start, or the previous seconds plus one frame when the stamp is missing. The number is then `FrameNumberAt(seconds)`. AVI only stores decoding times. A decoder that holds pictures back for reordering hands the first one out shifted by its delay, so the first picture lands on frame 1 or 2 instead of 0. Repeated or damaged stamps can also give a number that is not after the previous one. Nothing in `Number` stops numbers from going backwards or repeating.

So I am changing what defines frame 0: it is the first picture the decoder delivers, whatever time the container gives it. I keep the container's start as `streamStartSeconds_` and add `originSeconds_` for frame 0's stream time. I drop `lastSeconds_` for an optional `lastNumber_`. Any picture whose number is not above the last becomes last + 1, and its seconds are derived as number × frame duration. That keeps numbering monotonic within a run since the last seek. A picture with no stamp before any other since the seek gets a guessed number, and I mark it with a `timed` flag.

The frame count has the same root problem. `MeasureDurationAtTheEnd` only ran for program streams with a known start, and it could only grow `duration_`. Packed B-frames leave chunks with no picture in them, so the container's length can overcount. The tail measurement should therefore run whenever there is a duration, and the result should replace it: last picture time minus origin, plus one frame. A tail counts only if the decode loop actually ends with `End`. A tail cut off by an error or the frame cap says nothing about where the pictures stop. The rewind stays a byte seek only for streams whose duration is not from the stream; elsewhere a time seek is fine. The tail returns an absolute stream time because the origin is not known until after the first decode.

Seeking has to follow. `SeekStream` aims at a stream timestamp, and a key frame's packet time is never later than its picture's. Seeking from the earlier of the container start and the origin therefore never overshoots. In `SeekTo`, an untimed picture after a time seek is probably one held back to the end of the stream, and its number is a guess. That is treated like overshooting: go further back.

For reproducibility, frame threading has to go. How a broken picture is concealed depends on how far each thread got, so a damaged file decodes differently from run to run. Slice threads keep parallelism where the codec has them. MPEG-4 part 2 and WMV will decode on one thread, which is the cost. While I am in `Decode`, I also attach `av_guess_sample_aspect_ratio` to each frame, defaulting to 1. The preview widget then needs to fit the picture by display aspect, and the surface needs to carry the value through.

Tests should pin several things. The packed Xvid clip should slice from frame 0 through its last picture with no gap at the start. Repaints should carry strictly increasing frame numbers, since picture contents of damaged frames cannot be trusted for order. Truncated copies of every clip should either fail to open with a reason or play to an end, giving identical numbers and checksums on repeated runs. The clip table needs the new AVI clips and their B-frame counts.